On x86-64, blending the straight rows of a resampled CT is slower than it needs to be. Processors that have AVX2 should use it for this, and every other processor should keep working. The output must stay bit-for-bit identical on every machine.

Right now remplirRangee blends each row from its M weighted neighbours and widens the [bas, haut] range along the way. It is compiled once for the baseline x86-64 target, so the compiler can only use two-double vectors, even on machines that could handle four at a time. I don't want to raise the build's minimum target, because that would leave older processors behind. Hand-written intrinsics would tie the template to one architecture. GCC's target_clones with "avx2" and "default" gives a clone that is picked at run time with no change to the code. I put it behind a macro that does nothing when the compiler is not GCC-compatible or the target is not x86-64.

Results must not shift. That holds here because AVX2 on its own does not turn on FMA, so every multiply and add still rounds separately and in the same order. I must not add "fma" to the target list. A test should check that resampled densities match exactly, whichever clone runs. It is also worth confirming that target_clones on a template builds cleanly with every compiler we use.